When the FastCGI listener is given a "unix:" socket address whose folder is missing or not writable by the running user, the failure is an unhelpful socket error. This happens often with a socket in /run, which is emptied at each boot. Startup should refuse with a clear message: which folder, what is wrong with it, and the command an administrator runs to fix it.

Today OpenFastCgiAddress strips the "unix:" prefix and passes the path straight to ListenUnixSocket. If the parent folder does not exist, or the effective user cannot write to it, the bind probably fails with an error that names neither the folder nor the remedy. The common case is a folder under /run: it is made by hand once, works, and then disappears after a restart. So before listening, I take the folder with ExtractFileDir and check it with DirectoryExists and CanWriteDirectory. I only check when the folder part is not empty, because a bare socket name has no folder to test.

On failure I throw an Exception in the same "--fastcgi <address>: ..." form the TCP branch already uses. The message says whether the folder does not exist or is not writable by the user from EffectiveUserName. It then gives a ready install -d line with that user as owner and group, and notes that a /run folder needs this after each boot or systemd's RuntimeDirectory=. I don't create the folder myself: the process may not be able to, and running it as root would leave a folder the service user cannot use. This needs the Files and Users headers. A test should cover a missing folder, an unwritable folder, and a bare socket name, which must still listen.